The test helper that runs a shell command for the command-line tests runs every command twice: once to capture standard output alone and once to capture both streams. Any command with side effects, such as setup adding papers or writing settings, therefore acts twice. A test can end up checking the second run's output against the first run's effects, and the suite takes about twice as long. Each command should run exactly once while the tests still get its standard output, its exit status and the combined text of both streams. The concurrent setup tests are also slow and should start fewer simultaneous setups.

Today `Shell` builds a `cd '<folder>' && ` prefix and hands the command to a small `read` lambda twice. The first call appends `2>/dev/null` and supplies `run.out` and `run.status`. The second appends `2>&1` and fills `run.all`. Every command therefore executes two times in the folder. For a read-only command that only costs time. For `ktrv-setup`, which edits the settings file, the second run sees the state the first one left behind, so the "all" text and the "out" text describe different runs. A message like "is there already … left as it is" could come from either run, and a test that reads `run.all` for diagnostics is looking at output from a different run than the one it asserts on.

I want a single `popen`. Standard output still comes through the pipe. Standard error needs a separate destination that does not mix into the pipe, so I'll redirect it to a temporary file made with `mkstemp` under /tmp, read it after `pclose`, and delete it afterwards. `all` then becomes the standard output followed by the error output. It is no longer interleaved the way `2>&1` interleaves it. As far as I can tell the tests only search `all` for substrings or print it on failure, so ordering shouldn't matter, but I'll note the new meaning in the comment above the function. I'll also move `ReadFile` above `Shell` so the helper can use it.

I considered another approach: keep one run with `2>&1` and derive `out` by other means. There is no way to separate the streams after merging them. Using two pipes with fork/exec would keep the streams apart without a file, but it needs polling to avoid deadlock when both fill up. A temp file is simpler and fits a test helper.

On edge cases: if `mkstemp` fails I return the default `Output` right away, and if `popen` fails I delete the temp file before returning. I wrap the command in a brace group so the redirection covers all of it, including commands that chain with `;` or `&&`. I close the group with a newline before `}` and not with `; }`. That way a command that ends in `&`, or with a trailing comment, still parses, because `& ;` would be a syntax error and a comment would swallow the closing brace. The `WIFEXITED` handling stays as before, with -1 otherwise.

In the same file, the concurrency tests start many `ktrv-setup` processes at once. `SetupRunAgainLeavesAJobInPrintAlone` starts eight and `SetupAddsUserPapersAtFreeIdsAndKeepsTheUsers` starts six. I'll drop both to four. That should still exercise the lock contention while cutting runtime and probably flakiness on loaded machines. In the user-paper test the expected `numDefine` depends on that count. There are six fixed entries plus one per sheet, so it goes from 12 to 10, and the loop that checks each "Sheet i" entry must also use four.

The tests should keep pinning down that every concurrent sheet lands at a free id, that the existing user papers (277, 502 and the others) keep their values, and that `PaperEntry` keeps its order. Since each command now runs once, a command's "already there" message is checked against the effects of that same run.